Converter tables such as the UTF-8 unit table are rebuilt from the dictionaries every time a converter starts up. That costs time on each launch, even though the result never changes for a given dictionary. We want these tables to be written to a cache and read back quickly, ideally in place from a mapped file, so startup skips the rebuild. A corrupt or short cache must be rejected and never used.

Today Utf8Units::Entries holds the BMP table as a std::vector<Entry> that is constructed with 0x10000 zero entries. Characters above the BMP live in an unordered_map. Fill then writes every BMP slot. A vector can't be backed by bytes from a mapped cache file. So I'll switch bmp to the PlainArray type the other tables are moving to (GbkUnits, PhraseTrie and PhraseDictionary change the same way). I'll keep Table() returning bmp.data() so Common and Next stay as they are. Because a PlainArray no longer comes presized, Fill has to assign the 0x10000 zeros itself before writing the slots.

For Save and Load I'll declare static functions taking PlainWriter and PlainReader. The BMP array goes out directly. The above-BMP map can't be stored as it is, so I'll flatten it into two parallel vectors, one of chars and one of entries, and rebuild the map on load. Load must refuse input when bmp isn't exactly 0x10000 entries, because Next indexes it by code point. It must also refuse when the two vectors differ in length. A test should round-trip a filled table through Save and Load, covering both BMP entries and above-BMP entries, and check that a truncated or wrong-sized stream is rejected.